When a floating frame's owner window uses right-to-left layout, the caption menu button's dropdown opens in the wrong place. It is computed as if the caption were laid out left to right, so the menu lands away from the button. It should open under the button's right edge, where the mirrored caption actually draws the button.

Right now CKGPCaptionMenuButton::ShowMenu takes the owner's window rect, adds m_ptOrg and GetSize() to its top-left corner, and drops the menu there. For a left-to-right owner that point is the button's bottom-right corner. Under WS_EX_LAYOUTRTL the caption is mirrored, so m_ptOrg.x counts in from the owner's right edge, not its left. The menu then appears on the wrong side of the caption. I would rather not put a special case for RTL inside the button. Mapping a caption-relative rect to screen coordinates is probably useful to the caption layout code in general, so I'll map CRect(m_ptOrg, GetSize()) through a shared caption helper that knows about mirroring and take the result's BottomRight(). After the mirror, that corner is the button's right edge as it appears on screen.

The existing test already pins the LTR case: with an owner at (200,200) and the button at x offset 50, the drop point is (250,203) plus the button size. I'll extend it with an RTL owner at CRect(200,200,400,300). There the x should be 400 − 50, the owner's right edge minus the offset, and the y should stay 200 + 3 + the button height.